The binding that writes files for the host has a fragile contract. OutputSet::add takes a flag promising that the caller keeps `bytes` alive until commit(), and write_whole_file relies on that promise. Its header also exports raise_file_error and write_interruptibly, which are internal helpers and not part of the interface. I want add() to take just a path and its content, with no lifetime promise from the caller. write_whole_file should behave exactly as it does today, and the header should expose only what callers actually need. The same errors and Ctrl-C handling must stay.

Today OutputSet::add(path, bytes, bytes_stay) passes the flag through to set_.put. When the flag is true, the set may keep a view of the caller's buffer and write it in place at commit instead of copying it. write_whole_file is the caller that passes true, which is safe only because its buffer outlives the local OutputSet. The header states this promise in prose, so any other caller has to reason about lifetimes. In the underlying FileSet, the per-file record is being reduced to one owned string for in-place content, with no separate view and owned copy, and put() loses its flag. The binding has to follow: add() drops the parameter, write_whole_file calls add(path, bytes), and the header comments lose the "kept until done" wording.

raise_file_error is used only in this file, so I am moving it into the anonymous namespace above its first use and taking its declaration out of the header. Its behaviour stays the same: it names paths[e.file] when the index is in range, and otherwise decodes e.path with the filesystem encoding. write_interruptibly only wrapped vx::write_pieces with a temporary HostLockWait and check_interrupt. Its one remaining user is FileSink, which can hold its own HostLockWait member and call write_pieces directly. Once it goes, the <sys/types.h> include in the header, which was there for off_t, is no longer needed. I still need to check that nothing else in the project calls either helper.

Tests should cover several things. write_whole_file must still produce the exact content, including when the caller's buffer is released or changed right after add(). That exercises the in-place path, which now probably relies on the set's own copy. A failed write must still raise an OSError naming the user's path object, or the decoded path when the error isn't tied to a specific file. Ctrl-C during a long FileSink write must still raise between pieces.